The window registry needs to know the program's windows, but it sits beneath the page folders, which build on it, so it cannot name them itself. The executable should supply its windows at start-up. Window names should come back in the order they were supplied.

In this file, pageFactory first looks in the test overrides kept by installed(), and otherwise falls back to the program's own factory. Since the page folders build on this one, it cannot name those pages itself. The program's list therefore has to be handed in from above. I keep that list in a function-local static vector, next to installed(), and let the executable replace it with a setter once, before the main window opens any window. I use a vector rather than a second QHash because pageNames() should return names in install order.

builtInPageFactory does a linear scan comparing the name against QLatin1String. The list is small, so that is fine. An unknown name returns an empty PageFactory, which the header already promises. If the list is never set, the result is no names and no factories. The executable's start-up still needs to call the setter, and that needs a check. A test should pin down the lookup, the empty-function fallback, and that the order matches the order of installation.